When a repair of an installed package, such as a replacement, an upgrade or an obsoleter, offers two equally good candidates, the resolver can leave the choice undecided. Sometimes it blames only the requirement's master, and the user never learns which installed package was left broken. At the deciding level, every such choice should be settled. When no level can settle it, the step should fail with an error that names the installed package and the requirement, whether or not removals are allowed.

Today scheduleSolution just pushes a bare DependencyPtr into defferedList_ when selectBestResolvers can't pick at the current level. resolveDefferedDependencies then walks levels 1 to 5, and at level 5 it calls blackListMasterAndThrowUnhappy on the entry. That doesn't help when the master is a dummy type or is already black: nothing changes, and the deferred repair is left behind. Also, findRequiredFor only settles deferred choices through the trial pass loop, so outside a trial a repair's deferral can outlive the package's resolution.

I'll keep a small Deferred record pairing the dependency with the installed package it repairs, and have scheduleSolution take that package. archModeSolution and replaceModeSolution pass d->getOwner(), obsoleteModeSolution passes pkg, and upgradeModeSolution passes the installed package of that name if there is one, otherwise the newer package. deferDependency's duplicate check and the removal by pointer in resolveDefferedDependencies have to look inside the record. At level 5, an entry carrying repairs goes to a new failUndecidedRepair, which keeps the black-listing rule when it can still change something and otherwise logs and throws err_deps_badpkg naming the package. In findRequiredFor, at level_ >= 5, I loop resolveDefferedDependencies until the list is empty, so nothing stays undecided. Each call either removes an entry or throws, as long as some entry carries repairs.

Tests should cover a tie between two replacements of a hardwired provider, with and without removals, and a tie between two obsoleters. Each should check the exact error code, the message naming k-1-1 or oldtool-1-1, and the log line.